When a component is created with an owner that is in the middle of loading, the new component does not join that load. It should enter the loading state, and when the owner finishes loading it should get its loaded notification before the owner gets its own. Forms whose load code creates child components need this to initialise those children correctly.

Today, BeginLoading on an owner probably marks the components it already owns as csLoading. EndLoading then runs Loaded on each of them, children first and the owner last, and clears the flags, as the existing ComponentLoading test shows. A component constructed after BeginLoading has already run was never swept by it, so it stays out of csLoading and is never told the load finished. The cause is that the state is spread only when the load begins. The fix I prefer is for the owner-taking constructor, or the insertion into the owner's component list, to check whether the owner is csLoading and, if so, give the newcomer the same flag. Re-sweeping the children inside EndLoading would not work as well, because the newcomer would be outside csLoading during the load itself.

I still need to check whether csReading should be copied the same way, and whether a component without an owner is left untouched. The test should construct the child between BeginLoading and EndLoading. It should assert that the child is csLoading before EndLoading and no longer csLoading after it. It should also check that the log reads "loaded late" before "loaded form".